Several engine sources and headers, among them the table page header, the undo records and their tests, don't match the project's formatting style. Some declarations, conditions and comments run past the line length limit. Some include lists are out of order, and one comment block is misaligned. The code should be brought back in line with the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the table page header, the declarations of AddObject and RemoveObject run past the column limit. So does the comment above InsertObjectAt. The matching definitions in the implementation are too wide in the same way, along with the schema check in Serialize and the table-number reassignment in AddObject. The undo record sources have the same problems: overlong signatures for ForAdded, TakeOffPages and TransferObjects, include lines out of alphabetical order, and trailing comments in ObjectMoveRecord::Change padded to an odd column. These lines differ from the formatter's output only in their layout.

I'm fixing this by wrapping the lines the formatter's way. Parameters continue aligned under the opening parenthesis, or start on an indented new line where they would not fit there, and comment text is reflowed so no word changes. Signatures, default arguments and logic stay exactly as they are, so callers and behaviour don't move and nothing new needs a test. The existing tests, ObjectRecordsTest included, are reformatted too and should simply still pass. I should run the formatter over the rest of the tree to catch any other file that is probably also off-style.